The source tree mixes formatting styles: trailing comments sit one space or two spaces from the code, function braces are placed differently between files, and lines wrap at different widths. I want one consistent style across the whole tree so that reviews show real changes instead of layout churn.

In this header, the trailing comments on the `Request` members line up in a column one space past the longest member, and `data()`'s comment and the closing `} // namespace emulator` use a single space before `//`. Other files differ in other ways:
- Some function definitions open their brace on the signature line and others on the next line.
- Short `if` bodies sit on the same line as the condition.
- Some declarations wrap well before a longer line would need to.

No one rule produces all of this, so each edit drifts further. I will reformat mechanically with one formatter configuration across every file instead of fixing this header by hand. Hand edits would leave the other files inconsistent and would drift again.

The rules are:
- Two spaces before trailing comments.
- Function braces on their own line.
- `if` bodies on their own line.
- Declarations joined up to the longer column limit and wrapped beyond it.

The `Request` comments must stay aligned as a column after the respacing.

Nothing here should change behaviour. The check is that the tree builds and the existing tests pass as before. A format check that fails on unformatted code would probably keep the style from drifting again.